The installed-mode feature table still wires the fast check and launcher update steps to the old static `Start` entry points on their state classes. Every other step, such as prefs, is already built from a view plus a functor that drives a generic step state. Bring these two features in line with the rest so all installed-mode steps are constructed, owned and tested the same way.

Right now `MakeInstalled` sets `factories.fastCheck` to `&FastCheckState::Start` and `factories.launcherUpdate` to `&LauncherUpdateState::Start`. The prefs factory beside them instead creates a view wrapped in `RefPtr`, and its comment says to keep one `new` per statement because a RefCounter claims the block allocated last. I'll make both factories lambdas in that same form. Each creates its view (`FastCheckView`, `LauncherUpdateView`) in its own statement, then returns `StepFeature<...State>` built from the matching `Functor::Create(view.Get())`. The includes switch from the State headers to the Functor headers. I should probably confirm that the Functor headers still bring in the View and State types the lambdas name. The fast check factory also gets a note that there is no fast check without an installed version.

Other call sites move the same way, from State headers to the interface functor headers. `RipDownloadFunctor` needs `using IRipDownloadFunctor::Run` so the override doesn't hide the base overloads. A test should check that each factory returns a working feature whose view outlives the functor, and that none of the views leak.